When a receipt already holds card money the terminal approved in an earlier try, a later payment command that still leaves the receipt open answers OK, so the caller believes the sale is paid. That money is owed a stored receipt. Such a payment must not read as paid.

The till interface lets the command side ask only one thing about cards: CardPaymentRefused, meaning a card row of the last text moved no money. The real till answered it by checking that a terminal is present and the receipt is still open. That mixes two cases. It cannot tell "this row was declined" from "an earlier card was approved and the receipt is still unfinished". CmdPayment then returns kEftCancel when the text holds a card row ("/1=") and that check is true, and kOk otherwise. A receipt that carries approved card money but is still open therefore comes back as kOk when the payment text holds no card row. I am widening the comment on CardPaymentRefused so it also covers a return's refund that was not made. I am adding a second, separate query, HoldsApprovedCards, rather than loading more meaning onto the refusal check.

CmdPayment will return kNavSummas when the receipt still has lines (RinduSkaits above zero) and approved cards are held. The till's own refusals keep their messages, and a declined card row still gives kEftCancel first. Every implementation of the interface needs the new method: the real till reads its list of approved cards, and the test fake gets an approvedCards flag. Tests should pin down four things. An open receipt with approved cards gives kNavSummas. An open receipt without approved cards gives kOk. A closed receipt with approved cards gives kOk. A refused card row still gives kEftCancel.